Joining by host name is now looked up without stalling the game, but the join page only knows about the connecting phase. While a name lookup is under way, CONNECT can start a second attempt, and the page shows no progress text. It should show that a lookup is running and keep CONNECT inactive until the lookup ends. BACK should still abandon the attempt.

Today connect_to_host calls online_connect only when the session phase is not SessionPhase::connecting. The status line under the join page likewise says "connecting" only in that phase. The session now has a looking_up phase that comes before connecting when the address is a name. In that window the guard lets a second CONNECT click through, which probably starts another lookup, and the page falls back to online_notice instead of showing progress. I'll add one helper, join_under_way, that is true for looking_up or connecting. It drives both the CONNECT guard and the status line, so the two can't drift apart. The status line now takes its text from online_progress_line, which can name the host being looked up instead of a fixed word.

Besides the guard, CONNECT is drawn with STATE_DISABLED while a join is under way, so the user sees it is inactive. The GUI state is reset to STATE_NORMAL right after, so BACK stays live and can abandon the lookup through back_to_online_page. A menu test should cover this with a resolver that never answers. It should check that the phase stays looking_up over many frames and that a second CONNECT click does not call the resolver again. It should also check that BACK returns to idle, and that a late answer changes neither the phase nor the notice.